The `--stats` report can only be printed, as a text table or as JSON. Shift leads want a page they can open in a browser or pass around, written to a file with `--html FILE`. The page should show the same per-station, per-port yield and top failures as the text table. Yield and failure figures must read exactly the same in the text table and on the page, or people will argue over which one is right. The existing text and JSON output must not change.

Today the text report builds each row from two helpers in the anonymous namespace. `Yield` turns `YieldPercent(passed, failed)` into one-decimal text, such as the "66.7" its comment gives. It returns nothing when there is no percentage, and `Row` then prints "-" followed by "%". `TopFailures` joins at most `kTopFailures` entries of `stats.failures` as "name (count)" separated by commas. It relies on `SortFailures` having already ordered them. Both helpers are private to this file, so an HTML writer elsewhere could not reach them and would have to copy the formatting.

I'd rather share the two helpers than duplicate them. I move them out of the anonymous namespace, and they will need declarations in the header next to `PortStats`. I rename them `YieldText` and `TopFailuresText`. "Yield" is too bare a name to expose, and the suffix makes clear they return display text, not numbers. `Row` keeps calling them with the same "-" fallback and "%" suffix, so the text table stays byte-for-byte the same. I'm deliberately not moving the "%" or "-" into the helpers. The page may want to mark a missing yield differently, so the helpers should only report whether a yield exists. Their bodies stay exactly as they are. The `kTopFailures` limit and `OneDecimal` probably still need to be visible at file scope where the functions now sit.

Beyond this file, the argument parser gains `--html`, which goes only with `--stats` and not with `--json`, and the log gains an hourly unit count for the page. Tests should pin three things. `YieldText` is empty when there are no counts and gives one decimal otherwise. `TopFailuresText` stops at the limit and keeps the sorted order. Existing text-report rows, including the trailing-blank trim when there are no failures, come out unchanged.